When towerhost runs a script file that was written on Windows, with CRLF line ends, the commands it echoes back carry the trailing carriage return. Echoed lines such as "> spawn 1 0 2" should end cleanly, exactly as they do for LF-only scripts. Stray CRs garble the output and break any tool that matches on it.

The Windows test for scripts written on Windows with UTF-8 names already runs towerhost with --script and checks four things: it exits with status 0, no "error:" appears, the save line appears, and the load line appears. Those checks pass even when each echoed command ends in "\r\n", because none of them looks at the echo itself. The script reader probably splits the file on '\n' only. That leaves the '\r' on each command, and the echo prints the line as read. The commands still parse, likely because the trailing CR is treated as whitespace, so the only visible symptom is in the echo. Before writing the fix I need to find where script lines are read and echoed.

The fix belongs at the point where lines are read: drop one trailing '\r' there, so that every consumer of the line gets clean text, not only the echo. The edge cases are a last line with no newline after it and blank CRLF lines. The test should pin down the exact echo "> spawn 1 0 2\n", with the newline directly after the 2. A plain Has on "> spawn 1 0 2" would still match when a CR follows. I am assuming the script file in this test holds that command with CRLF ends, which I need to confirm.